Views do not respond to the standard File Print, Print Direct and Print Preview commands. Those menu and toolbar commands should reach the active view and start printing through the registered print service: with the dialog, without it, or as a preview. When no print service is registered, the commands should quietly do nothing.

Right now CView has DoPreparePrinting, which forwards to the file-local g_printService if one is set. Nothing routes the standard print command IDs to the view, so a command sent to a view falls through to CCmdTarget and is never handled. I'll override OnCmdMsg in CView using a static CommandEntry<CView> table with DispatchCommand. That matches the table-driven dispatch the command target code already provides, and it keeps the view's own handlers first before falling back to CCmdTarget::OnCmdMsg. Including AfxRes.h supplies ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW.

Each handler checks g_printService for null, then calls PrintView(*this, false) for normal printing, PrintView(*this, true) for direct printing, or PreviewView(*this). This means CPrintService needs those two methods, and the header needs the new declarations, probably marked virtual so subclasses can override them. Tests should check that each ID reaches the matching service call with the right direct flag. They should also check that the commands do nothing without a service, and that IDs not in the table still fall back to CCmdTarget.